Today the dialogs helper can only ask questions with standard buttons such as Yes, No, Ok and Cancel. Some prompts need buttons that say what each one does, in the caller's own words, with a cautious fallback. A caller should be able to pass a list of labels and learn which one was pressed. The last choice should be the default, and it is also what Escape or closing the box returns. Tests running in answering mode need to script these answers the same way they already script buttons and inputs.

Right now `message` builds a QMessageBox from StandardButtons and returns the one clicked. In answering mode it records the text and icon in `asked` and `icons` and pulls from the `buttons` queue instead. Inputs and file names follow the same scheme with their own queues, and `clear` empties them all. Nothing in this lets a caller label buttons freely, so a prompt like "keep / discard / cancel" has to be squeezed into Yes/No/Cancel.

I'll add a `choose` that takes a QStringList and returns an index. In answering mode it records the text and icon just like `message`, then dequeues from a new `choices` queue. With an empty queue it returns `choices.size() - 1`, the cautious answer, so a test that forgets to queue one doesn't wander into a destructive path. In the real dialog each label becomes an ActionRole button. The last one is set as both the default and the escape button. Its default slot needs a QPushButton, which means casting the result of `addButton` and including QPushButton. After `exec` I look up `clickedButton()` in my list. If there is no match (-1, for example when the box is closed another way) I fall back to the last index. An empty choice list returns -1, which callers shouldn't do.

`queueChoice` goes into the header beside `queueButton`, and `clear` has to reset the new queue. Tests should pin that a queued index is returned and recorded in `asked` with its icon. They should also check that the last index comes back when nothing is queued, and that `clear` drops pending choices.